`mksfx extract` unpacks a self-extracting file on Linux, but the results still look as they would on Windows. A member named in code page 850, such as "Größe.txt", comes out under a name that is not UTF-8. Member times are taken as UTC instead of the local times a ZIP file holds. Errors are only the stub's German message, with neither the file nor the member named. Extract should write UTF-8 names and local times, matching Info-ZIP unzip in the same zone, so that a build followed by an extract returns the original times. Errors and skips should be reported in English, naming the file and the member, with the stub's own text kept after that.

Extract runs the stub's own start-up checks, archive walk and member output. It prints whatever the stub's error box would have said. Today a failure reads "mksfx: " followed by the German text, for example "ZIP beschädigt: Datei …". A skipped existing file shows up in stderr as "same.txt ist bereits vorhanden". That is the stub speaking to a Windows user. Someone running mksfx on Linux is told neither which file nor which member failed. The only way to find out what went wrong is to read German.

Names and times have the same cause: the stub does its Windows work faithfully. It hands out names in Windows-1252, so a code page 850 name like "Gr\x94\xE1e.txt" does not land as "Größe.txt" in UTF-8. It also treats DOS times as UTC. The current unzip comparison only passes because it runs unzip under TZ=UTC. A builder in Berlin who extracts in Berlin gets times that are off by the zone offset.

I will leave the stub alone and correct things afterwards on the Linux side. Each extracted name gets renamed from Windows-1252 to UTF-8, and each member time is set again by reading the DOS time as local time. Changing the stub's behaviour would break the point of extract, which is to run the same code the stub runs on Windows. Errors will be worded in English from the purpose of the stub's box. The line becomes "mksfx: FILE: member 'NAME': …" when a member is involved. The stub's own text goes after it as (the stub says: "…"). That keeps exactly one line on stderr, and the stub's text is still there for anyone comparing with Windows. Skips become ": member 'same.txt': skipped: a file of that name exists already". The usage text should also say that names are UTF-8, times are local, and empty folders are not created.

There are edge cases. A header error comes before any member, so its line carries only the file: "the header is damaged or cannot be read", then the stub's text. The CRC case's English text has more after "CRC-32 mismatch", so the test should check a prefix rather than the full line. The folder must still be removed on error, and "../evil.txt" must still never appear outside it. For times, zones with half-hour offsets such as Asia/Kolkata, and zones with summer time, are where a wrong conversion would show.

In the unzip comparison I will run both tools under TZ=Europe/Berlin, so that a UTC reading would now differ. I will drop the "Gr…" entry from both trees, because how unzip names a code page 850 member depends on its build. Instead I will check our own UTF-8 name and contents directly: "Gr\xC3\xB6\xC3\x9Fe.txt" holding "umlauts". The summary becomes 5 files and 70000 + 7 + 5000 + 2049 bytes.

The error-case test should pin down the English prefix after the file name, the presence of the stub's quoted text, and the single newline. A new test should set a file's mtime to 2024-06-01 12:00 UTC with utimensat. It should build and extract in UTC, Berlin, New York and Kolkata, and expect st_mtime to be exactly 1717243200 each time. The target folder must be cleared between rounds, since DIR must not exist yet.